When a second start of the converter hands its arguments to the window already running, that window often fails to come to the front. Under X11 this happens because the startup id is gone by the time the hand-over reads it. The launcher's activation token should reach the running window reliably, so that raising it works on both Wayland and X11.

Right now `ClaimOrHandOver` builds the D-Bus "Open" call and appends `ActivationToken()` itself. That function lives in the anonymous namespace and reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. The read happens late, though, after the application object exists. Qt takes DESKTOP_STARTUP_ID for itself when it starts, so the X11 fallback probably comes back empty by then, and the running window gets no token to raise itself with. The fix is to let the caller read the token early, before Qt starts, and pass it in. I'm moving `ActivationToken()` out of the anonymous namespace and declaring it in the header, with a comment saying to call it before Qt starts. `ClaimOrHandOver` gets an `activationToken` parameter, and `ConverterApp::HandOver` forwards one.

I could have cached the value inside the function on first use. That still depends on the first call coming before Qt starts, and that ordering is easy to break without noticing. An explicit parameter makes the timing the caller's job and keeps `ClaimOrHandOver` free of environment reads, which also makes it easier to test. Whatever calls `HandOver`, probably main, still needs a look so it reads the token before constructing the app. Tests should check that the token given to `ClaimOrHandOver` is the one the service's opener receives. An empty token should still hand over the arguments, and the no-bus path should still return kFirst.